The SIE export benchmark measures the whole export only against an SQLite company. It compares that time with a single joined SQLite query that gives the lower bound. Customers also run the program on PostgreSQL, and there the export speed is unknown. It could be slow there without anyone noticing. The benchmark should give the same export-versus-raw-query figure on a PostgreSQL company whenever a test server is configured, the same way the tests find one. If no server is named, it should say so and skip that figure, and everything else should still run.

The benchmark builds a TSIECompany and generates invoices with Generate. It takes the fastest of Rounds runs of RawLowerBound and of TimedExport, resetting expense_Invoices.State to 10 before each export, and reports the CPU ratio through Verdict against a limit of 3.0. After that it optionally runs the history figure and the large sizes. Everything runs on SQLite, because the fixture's constructor takes no engine. I intend to use the fixture's new database-type parameter, which passes the type through to TTestCompany, and to put the PostgreSQL figure right after the SQLite verdict in main. It will use the same invoiceCount, so the two figures describe the same company size.

The gate is TTestCompany::Unavailable(dtPostgreSQL). The tests already use it, and QVB_PG_HOST and the related variables work the same way for the benchmark. When it returns a reason, I print a line and return, so that a plain run without a server stays unchanged. On SQLite I compare CPU time, because the query work happens in this process. On PostgreSQL the joining happens in the server process, so CPU time here says little. I therefore keep the best round by wall time and base the verdict on the wall ratio, still with 3.0 as the limit. I print the local CPU next to it only for reference. Each best-of loop keeps the whole TTimes of the round with the lowest Wall, not the minimum of each field taken separately.

I run analyze after generating, because a freshly bulk-filled PostgreSQL table has no statistics and would probably get poor plans for the joins. Without it, both the raw query and the export would be measured on a cold planner. Exec and RawLowerBound presumably act on the current default connection. I still need to check that constructing the PostgreSQL TSIECompany makes that connection current, and that leaving the function, and with it the company, restores things for the history and large-size figures that follow. The fixture's Insert now takes its key from max plus one, because only SQLite fills in an omitted key. That makes generation on PostgreSQL possible, but it is slower, so I print the generation time to separate it from the measured figures.

There is nothing here for a unit test to pin down, since this is a benchmark. The fixture changes are covered by the engine rows that the export and import tests now run on PostgreSQL. What I need to confirm by hand is that the skip message appears without a server, and that with one the row count from RawLowerBound and the byte count from the export look plausible next to the SQLite figures.